Range parameter names are still built by gluing the German suffixes ".Anfang" and ".Ende" onto the range name. Translators never see these texts, so a localized UI shows them untranslated. The suffix patterns need to reach the translation catalogue like every other user-visible string.

Right now cDataGroup::AddRange names the begin and end parameters of a range as name + ".Anfang" and name + ".Ende", using plain string literals. The rest of the model is moving to Tr/TrNoop under contexts such as "Catalogue". Configuration::DescriptionKey, for example, already marks "Zeile%1" with TrNoop and says the key stays German while CatalogueText::Caption shows it translated. The range suffixes are the same case. ParName acts as a key (reports and transfer messages pass it through CatalogueText::Caption), so it must stay German. That is why I use TrNoop and not Tr: the "%1.Anfang" and "%1.Ende" patterns get extracted for translators, but the stored name does not change. TrArgs fills in the range name.

Writing the patterns as "%1.Anfang" instead of as bare suffixes lets a translation move the name within the text. The catch is that CatalogueText::Caption probably has to match these patterns to translate composed names; that still needs a look. A test should confirm that AddRange still produces exactly "<name>.Anfang" and "<name>.Ende", so lookups by path keep working.